The shared test fixtures live in the `dorvek::testing` namespace. That name is awkward next to gtest's own `::testing` namespace, and the helper namespace is being renamed to `dorvek::test`. The footing viewer tests still call `dorvek::testing::HandWorkedFrame()`, so they need to use the new namespace to keep compiling and running.

The footing viewer tests build their fixture through `dorvek::testing::HandWorkedFrame()`. They do this inside `ViewedDesign` and again in the negative check that a bare hand-worked frame has no footing details. With the fixture namespace becoming `dorvek::test`, both call sites have to follow, or the file fails to compile. The test behaviour stays the same: `ViewedDesign` still sets `Grouped` and `ColumnCount` on `SpreadFootings`. The expectations on `ViewerFootingCount`, `HasFootingDetails`, `NextFooting` and `PreviousFooting` keep their current values.

I could keep the old name working with a namespace alias, but the rename exists to get away from the clash with gtest's `testing`. An alias would keep that clash alive, so I update the references directly. Other test files that use the fixture probably need the same edit, and I still need to check that. Nothing new needs testing. The existing assertions passing is the check that the rename is complete here.